The Scan Line dialog cannot be translated. Its window title, port label, checkbox, table headers, accessible names, progress text, button captions and every question it asks are fixed English strings, so a Korean or other translation leaves this dialog in English while the rest of the program is in the user's language. Every string the user sees or hears here, including the screen-reader names, should go through the normal translation mechanism. Translators also need whole sentences to work with, not fragments joined in code, because word order differs between languages.

Today the ScanLineDialog constructor builds every visible string with QStringLiteral. That covers the "Scan Line" title, "Port %1 at %2", the "Also try every rate with both protocols (STD, SUM)" checkbox, the three column headers "MC No", "Model" and "Settings", the accessible names of the table and the progress bar, the note that only the model query is sent, and the &Start and &Cancel buttons. The progress lambda sets "Asking at %1 ...", and onFinished sets the summary line and asks two Yes/No questions. None of these reach the translator, so lupdate never extracts them.

The fix is simple in principle: wrap each user-facing string in tr(). The dialog is a QDialog, so tr() resolves in the ScanLineDialog context. The neighbouring dialogs frmKX5_SetEnv, frmKX5_SetPort and PublishingDialog are getting the same treatment, and that gives the translator a consistent set. Object names stay QStringLiteral because they are identifiers for tests and lookups, not text anyone reads. Setting text such as the STD/SUM protocol names returned by ScanSetting::text() is data, so it stays outside tr() and goes in through arg().

The one place that needs more than a wrapper is the summary in onFinished. Right now it builds "%1: %2 station(s) answered." and puts either "Cancelled" or "Done" into %1. Wrapping the two words and the template on their own would split one sentence into three translation units and fix the word order. I will write two complete sentences instead, "Cancelled: %1 station(s) answered." and "Done: %1 station(s) answered.", and pick between them with the existing cancelled flag. That way a translator can rearrange or reword each sentence as a whole. I could also use Qt's plural form, tr with the n argument, for "station(s)". That would change the source strings more and need numerus entries in the .ts files. I will keep the "(s)" wording for now, matching the other sentences in the same function, and note plurals as a later improvement.

The arg() calls need care. "Port %1 at %2" uses the two-argument form arg(gPort, m_current.text()), and it keeps working when a translation reorders %1 and %2. Both Yes/No questions keep their single placeholder, and the first keeps the escaped quotes around O. The "O" itself is a value the Use column in frmKX5_SetEnv checks for, so translators should probably leave it alone. A translator comment might be worth adding. The error branch passes the incoming error string through untouched. Any translation of it belongs where it is produced.

There is also accessibility to consider. The table's accessible name is set from a literal here, so translating it is enough. PublishingDialog strips accelerators with a regular expression because of forms like "[&H]". This dialog does not derive accessible names from labels, so that problem does not arise here. The &Start and &Cancel mnemonics remain in the source text, and translators choose their own.

For tests, I would check that object names such as lblMsg, btnStart and lstFound are unchanged, so existing lookups still work. Without a translator installed, tr() should return the source text exactly, including the new "Done: 0 station(s) answered." and "Cancelled: …" sentences, so the text assertions should match those forms. A test that loads a small translation could confirm the strings are picked up. The .ts files also need regenerating so translators can see the new entries.